A second start of the launcher trusts any instance block it finds. It hands its arguments over even when the block belongs to another user or the recorded primary runs a different executable. It should hand over only to its own user's primary running the same executable, and otherwise run as an independent instance. When a primary hands over to the pair product and stops serving, the next start should become the primary instead of waiting on a process that will never call main.

Today InitSingleInstance splits launches into primary and second instance. A second instance only checks that its arguments fit and leaves the real hand-over to WaitForPrimaryInstance. Whatever mapping sits under the instance name is taken as a genuine primary. Instance names are derived from the executable alone, so anything that creates an object under that name gets the arguments. A primary that hands over to the pair product also keeps its block, so later starts wait on a process that never reaches main.

I'll derive the names from the user's SID as well as the executable. Objects are created owned by and open to that user alone. A second start must confirm the block is its user's and that the recorded primary runs this executable. If either check fails, it carries on as its own instance rather than failing with -1. For the hand-over case I'll add a step that removes the block before the process stops serving, so the next start becomes primary. Tests should build a block by hand, once with the system's default security descriptor and once with a user-only descriptor and a foreign process. They should check that the start still returns true from InitSingleInstance, stays out of the protocol with code 0, and does not hang.